A game file named on the command line fails to open when its name is not valid UTF-8, because the name goes through text conversion and loses its bytes. Separately, when memory runs out the program exits with status 0, so scripts and callers read a crash as success. Both should behave correctly.

Today the constructor takes the file from the parser's positional arguments, which are QStrings. A name whose bytes are not valid UTF-8 does not survive the trip back to a path, so `start_.file` can name a file that does not exist. I want to keep the bytes exactly as argv gave them. StartRequest::file becomes a std::string. A static rawFileArgument(argc, argv) walks argv after Qt has taken its own options out. It returns the first argument that is not an option, or the first after "--", with a lone "-" counted as a file, and an empty string when there is none. I still let QCommandLineParser validate first. I rely on it choosing the same argument, which probably needs a check for odd mixes of options. The tests that built file from QString now pass the std::string directly.

reportAllocationFailure currently calls std::_Exit(0). An allocation failure means the program could not go on, so it should end with EXIT_FAILURE. The header comment must say so too. The death test should expect EXIT_FAILURE. Its unreachable fallback exit should use a status of its own, 3, so that the fallback cannot be mistaken for the real path.